When the serial line a CLI command uses goes away mid-run (the adapter is unplugged, for instance), the commands keep waiting or report misleading things. Scan says nothing about the addresses it never asked, and talking commands print "no reply" for each address. A lost line should end the wait, be named once on standard error with its reason, and make the command fail. The --from/--to range handling should also be usable by more commands than scan.

Today waitFor in the CLI helpers ends only when `done` says so, when the timeout passes, or, if interruptible, when a signal came or standard output failed. Nothing there knows about the line, so a vanished device looks like silence. Scan runs to the end and reports an empty bus. CliTalk's settle waits for unanswered runs and then blames each address. I could make every caller add its own deviceLost check to its `done` predicate, and settle does need that. But every wait should end on a lost line, and the loss should be said only once across the run. So I am adding a shared lineLoss callback next to stopAsked that a command sets while its line is in use. waitFor checks it, and sayLoss prints the text once and reports whether there was any. CliTalk sets the callback in its constructor and clears it in its destructor, and saySilent defers to sayLoss. Scan sets the callback around its wait and fails with a note that later addresses were not asked. Record is different because it is meant to keep running through a gap.

The --from/--to parsing moves out of scan into addressRange(c, last), which takes the default upper bound. That way a new command such as checkLine can share it. It also needs a QPair include in the header. Tests should check that the loss text appears exactly once, that the exit status is Failed, and that --to below --from is still bad usage.